Exporting a work file as plain text currently builds every decoded line as a string in memory before anything is written. A large work file therefore costs several copies of its text, and a failed write is noticed only at the very end. The export should instead produce UTF-8 with one LF after each non-empty line. It should match what the reader shows, write steadily with bounded memory, and stop at the first refused write. Separately, a work file whose CR LF line ends were turned into bare LF opens as an empty page. Such files should be recognisable so the user can be told why.

Today `decodeLines` reads each line from the `InputTextFile`, runs it through `appendShown` with the table from `shownCharacters`, and appends a `QString` per line to a `QStringList`. Whoever writes that out still has to join the list and convert it to UTF-8. So the whole work exists at least twice in memory, once as UTF-16 lines and again as bytes, and no output happens until decoding is finished. The caller of `decodeLines` probably does exactly that join-and-convert. I still need to find it and move it over.

The mapping from a stored byte to its shown character is fixed once the tables are known. So I can precompute the UTF-8 form directly: 256 entries of four bytes, holding up to three UTF-8 bytes with the count in the fourth. `shownCharacters` gives U+0000 for stored codes below 32, which encodes as a single zero byte. Everything else in windows-1251 is below U+FFFF, so three bytes is the maximum. Decoding then becomes table lookups into a byte buffer, and no text object is built along the way. That is why I prefer this to keeping a per-line `QString` and calling `toUtf8` on it.

For output I hand the bytes to a `std::function` callback in pieces of at most `pieceSize` bytes, clamped to at least 4. The callback returns whether the write succeeded, so I can stop at the first refusal and return false. To avoid a bounds check per character, I compute how many input bytes surely fit as the remaining room divided by 3. I copy all four table bytes with `memcpy` and advance by the stored count. The last copy can spill one byte past `pieceSize`, so the buffer gets one spare byte. When nothing fits, the piece is handed on. Since the buffer is empty after that and `pieceSize` is at least 4, at least one byte fits on the next pass, so the loop cannot spin or hand on an empty piece. Before the line's LF, I hand on only if the buffer is exactly full. At the end, I hand on whatever remains, unless it is empty. Empty lines are skipped just as before.

The second need is the lost-line-ends case. The header comment explains it: with no CR, the reader takes the whole file as the seed line. I detect it on the raw bytes. Any CR at all means the file is fine. Otherwise I skip leading blanks, an optional sign and digits. If anything other than LF, space or tab follows, the line ends were lost. Blanks and empty lines alone would show nothing anyway, and an empty file is not flagged.

The header needs `<functional>` and the new declarations, with a default piece size of a megabyte. The `.cpp` needs `<algorithm>` and `<cstring>`. `decodeLines` goes away, so its callers need updating.

Tests should compare the UTF-8 output against the reader's own body from `decodeBody`, with indents and `<br>` stripped. Inputs should cover every code from 32 to 255, codes below 32, lone CR and LF, CR CR LF, and empty lines. Piece sizes should include 1, 4, 5, 7, 64 and a megabyte, plus one very long line, a seed-only file and an empty file. Each piece must be non-empty and no larger than the clamped size. Every piece but the last must be at least that size minus 3. A refusal on the second call must stop decoding with false after exactly two calls. `lostLineEnds` needs cases for a file as written, the same file with CR LF turned into LF, and a seed with only blank trailing lines.